A printed capacity chart gives no indication of the tank's heads or bottom. A chart for a tank with ellipsoidal or conical heads looks exactly like one for a flat-headed tank, so anyone reading it later can't tell which geometry the capacities were worked out for. When the heads are not flat, the report heading should name them. Flat heads should still go unmentioned, so ordinary charts don't change.

Right now the report heading prints the description and serial number in its left column and the date and units in its right. The report engine only knows the definition file name. The heads chosen in the chart panel never get to the report, so nothing can print them. Instead of having the engine inspect the chart itself, I'd give it a plain heads string set from outside through `setHeads` and keep that string on the report. When the string is empty, meaning flat, the heading leaves out a "Heads:" field. When it isn't empty, the field is added to the right column after Units. Doing it this way means the engine doesn't have to interpret head shapes. The caller decides the wording and decides that flat heads map to an empty string, and that caller still needs a look.

In the test fixture I'll give the `produce` helper an optional heads argument that defaults to empty, so existing tests run exactly as before. The new test builds a chart from a small database and produces it with a non-flat description. It checks that both "Heads:" and the full description show up in the PDF text. It then produces the same definition again without heads and checks that "Heads:" is gone, which confirms that flat charts keep their current heading.